The AdMob fuzzers (flex ad, opener and reply) each start with the same long initialization block. It silences stderr logging, claims the main run loop, creates a temporary home directory and configures the sandbox there, points the ad and static server URL settings at a closed local port, and routes every proxy to that port. Changing how these harnesses stay offline means editing every copy the same way. I want one shared offline setup that each fuzzer uses, with only its own home-directory prefix differing, and the same behaviour as today.

In this flex fuzzer, LLVMFuzzerInitialize does several steps inline before its own work. It turns off stderr logging and calls platform::RunLoop::main(). It runs mkdtemp on a stack buffer and aborts on failure, then configures platform::Sandbox with that directory and aborts if that fails. It sets kAdMobAdServerURLSetting and kAdMobStaticServerURLSetting to 127.0.0.1 port 1, and installs ProxySettings with the HTTP, HTTPS and SOCKS proxies all on that address and port. Only after that does it create the ManualClock and the window. The opener and reply fuzzers repeat the same sequence word for word and differ only in the directory template, so I'm moving it into a helper under fuzz/admob that takes the template as its one argument.

The helper has to keep every step. The reply fuzzer depends on the calling thread becoming the main run loop, so RunLoop::main() stays inside it. mkdtemp rewrites its buffer, so the helper copies the template into writable storage and keeps the abort-on-failure checks. Each caller keeps its own "-XXXXXX" template so the home directories stay distinct. Here the clock and window must still be created after the shared setup. The log, sandbox, settings, proxy and admob_servers includes can go from this file. run_loop.h probably stays for other uses, and whether anything else here needs admob_servers.h still needs a check. A test should confirm that each fuzzer still builds and initializes, makes no outbound connection, and ends up with a fresh sandbox home.